The procedural sprite code for the enemy craft, formations and lone enemies doesn't match the project's code style. Many calls to helpers like PlateM, Plate and Shape run well past the line-length limit. Short lambdas are crammed inline. Trailing comments are aligned by hand, and two case labels share one line. This makes the file harder to read and review, and any later run of the formatter would produce noisy diffs. I want this file, and the related art files, brought into line with the project's standard formatting, with no change at all to what gets drawn.

Right now the craft functions (Zak1 through Zak60, FormA, FormB, Saucer, Formation) are written in a dense, hand-laid style. Long polygon calls such as the PlateM call in Zak4 or the Plate call in Zak12 put the vertex list, the material, the panel size, the accent colour and the accent width on a single line that is far wider than the rest of the codebase. The Shape calls in Zak7, Saucer and Zak60 pass a one-line lambda as the fourth of five arguments. The constants kGun, kDark and kRed have their trailing comments padded into a column. The switch in Formation writes case 4 and case 5 on one line and pads its comments out to a shared column. There is also a stray space before a closing parenthesis in the second Zak7 Shape lambda.

The cause is simply that this code was written without the formatter being applied. The same drift shows up in the boss art, in the background generators such as CloudSea, Ocean and Block, and in the header with PolyBox and Plate. So I'll treat this as one formatting pass across those files rather than a fix to this file alone.

I'd rather run the project formatter than reflow lines by hand. Hand edits would fix today's long lines, but the next person to run the formatter would still churn the file. The formatter's output is also the one reference everyone agrees on. That means accepting its choices even where they look heavier. The clearest case is a lambda that isn't the last argument: it gets expanded so the arguments of Shape are split across lines, with the lambda body broken out. I could restructure those calls to avoid it, for example by hoisting the lambda into a named local. That would be a code change rather than a format change, though, and I want this pass to be purely mechanical.

None of this should alter behaviour, and I need to check the spots where formatting touches tokens. Splitting case 4 and case 5 onto separate lines keeps the fall-through, so both still compute -k * step. Removing the space inside the std::max call is whitespace only. Re-aligning the comments on kGun, kDark and kRed changes no values. Wrapped argument lists keep the same arguments in the same order; for example, Zak2's PlateM still ends with C(255, 200, 80) and 1. Nothing is renamed, and no default argument is touched.

The other files need the same pass. They include the Vents slot polygon, the Boss1, Boss2 and Boss4 plates, the Boss2 arm vertex table (which gets column-aligned), PFbm and Ramp, the Ocean and CloudSea expressions, the Block Fill and Shape calls, and the PolyBox loop and Plate helper in the header. The Plate helper's ShapeC call passes a large multi-line lambda. I should read its reformatted result carefully to make sure the body nests the same way and no brace moves scope.

For verification, the strongest check is that every generated canvas is pixel-identical before and after. A test that renders each craft, formation index and background and compares against stored hashes or images would pin that down. Beyond that, the build should compile cleanly, and running the formatter again should leave every touched file unchanged.